The end-to-end test `aSummaryIsGenerated` fails now and then for no real reason. The test app uses a tiny random model with a fresh seed on every run, and now and then the generated summary is empty or displays as empty. The test treats that as a failure ("no summary") even though the job finished normally. The test should accept such an outcome the way a user would, by generating again, and it should only fail if a non-empty summary never shows up after a few tries.

Right now the test presses "Generate Summary" once. It then polls, up to `kModelWorkMs`, for the "Summary" editor (the node that is not a label) to hold text. The poll also ends with an empty string once the count of the "Model unloaded - RAM freed" log line goes above the count taken before the press, since that means the job ended without a summary. After that a single check demands a non-empty summary. With a random tiny model, an end token drawn first or a NUL written first gives an empty answer roughly once in a hundred runs. So the test is flaky, and the app is not at fault.

I plan to wrap the press-and-poll in a loop of at most 5 attempts that stops as soon as a non-empty summary arrives. `unloadsBefore` has to be taken again inside each attempt. Otherwise, from the second attempt on, the unload counted in an earlier attempt would end the poll at once. If the poll times out, that is a different failure from an empty answer, since the job never ended at all. I'll fail right away in that case, with its own message plus `diagnostics()`, and not retry a hang.

After an empty answer, the button may not be pressable again yet. So before the next press I'll wait with `waitForPressable`. The final non-empty check and the trailing `waitForPressable` stay as they are, so after 5 empty answers the test still fails with "no summary". I prefer retrying over forcing a fixed seed, because the varied draws probably give useful coverage. I'll add a comment explaining why an empty answer counts as a finished job.